Every item submitted to a graph execution has its input value copied when it is handed to the queue, even though the local is never used again. Each copy adds avoidable reference-count traffic on a hot submission path. The value should be moved into the queue instead.

When an item arrives, the code builds a local NodeValue named input from the item. Its execution context comes from MakeNodeExecutionContext only when context.IsRecording() is true; otherwise it is null. The local is declared const. Under queue_mutex_ it is then handed on, probably into a pending queue or an attempt. Because it is const, any std::move on it quietly turns into a copy. That copy bumps the shared_ptr counts for the data and, when recording, for the context. The local is dead once the lock section ends, so the copy buys nothing.

The fix is to drop the const so the value can really be moved. The later hand-off site still needs a look, and it needs an explicit std::move if it lacks one. I prefer this to building the value inside the locked region, because that would do the context allocation under queue_mutex_. A test should check that, after submission, the item's use_count shows no extra copy still held by the queued value.